When the program ends while another program holds the history file, the runs it could not write wait in a ".unsaved" file beside the database. They only get written at the end of the next run. So history looks incomplete for a whole session, and if that later end fails too, the wait goes on. The waiting records should be written as soon as the program starts.

LazyHistoryStore::checkFile runs at start without loading the real store. It asks HistoryFileProblem about the file. If there is a reason, it tries SetAsideHistoryFile and reports SetAside when that works. With no reason it simply returns. The unsaved records are picked up only when something first calls real(). That is probably the next run's end, which is why they wait. I am restructuring so the no-reason case no longer returns early. After it I check whether an unsaved file exists, either beside m_path or beside the user's own history path, since the store may have written into its fallback. Only then do I call real() and that store's checkFile, which will open it and flush.

Looking for the files directly keeps the normal start lazy, so the plug-in is still not loaded when nothing waits. That is better than always loading. The own-data path has to be worked out the way the store does it, so I use the shared OwnHistoryPath and UnsavedHistoryPath rather than copying the folder logic. A test should pin down two things. An idle start stays unloaded. A start with a waiting file loads the store, writes the records and removes the file, and the user is told once how many records were kept.